When a plugin command handler throws, the server silently swallows the error and hands the plugin an empty result, so nobody can tell why a command did nothing. Failures should be logged with the plugin, the command and the error text. The plugin should still get an empty result.

Today PluginCommands::Run looks up the handler for the word. It calls it inside a try and has a single catch-all that returns an empty string. That keeps a misbehaving handler from escaping into the server, which is right, but it also throws away the cause. I want to keep the empty-result contract and add a log entry through log_ with LogMessageType::ErrorRaised. The entry uses "plugin " plus the sender as %id, "command " plus the word as %source, and the error description.

I'll catch std::exception first so what() becomes the description, which needs <exception> included. Anything else still falls through to catch (...) with a fixed "unknown exception" text. A small lambda keeps the two log calls identical, and both paths end at one shared return of an empty string. The id is probably what the log limiter keys on, so a plugin that keeps failing should give about one line per second rather than flooding the log. That limiter behaviour still needs a look. A test should check three things: a handler throwing std::runtime_error yields an empty result and one ErrorRaised entry carrying its message, a non-standard throw logs "unknown exception", and unknown words still return empty without logging.